When a post times out or the connection drops before the server answers, the client cannot learn whether the row was stored. It should be able to ask the server and settle the edit either way. The in-memory test transport must support this so datasets can be tested.

The test transport class already records requests and has a `beforeApply` hook. That hook lets a test make `apply` throw, for example with a time-out. But there is no way to answer the follow-up question of what became of a write sent under a given apply id. The transport interface is gaining a virtual `applyOutcome` whose default throws, because it cannot tell. The socket client answers it from the server. The memory transport needs its own override, or dataset tests of a lost answer cannot run.

I'm adding an optional `outcomeHandler` callback next to `beforeApply` rather than tracking applied ids inside the transport. That way the test chooses the answer: a stored result with filled-in columns, or nullopt. When the callback is unset, the override defers to the base and throws, so a test that never sets it still sees a transport that cannot tell. A test should check three things. The handler is asked with the id that was sent. A stored answer posts the row with the server's values. Nullopt leaves the edit in place, and the next post goes under a new id.